When I open a second aircraft file in the same window, the information labels (warning, section, debug, numeric and text) can still show what belonged to the row I last clicked in the previous file. For example, a "Selected variable not part of this file" warning or the control-file details of the old selection can survive the open. After any open, the labels should look exactly as they would in a fresh window that opened the same file. Clicking a row when no document is loaded should still show the not-part-of-this-file warning.

The labels in TForm1 are written in two places. Clicking a row writes them for that row. Filling the grid on open also writes them, probably as a side effect of decoding each control-file line in turn. The fill probably rewrites only some labels for some lines. Whatever a click left behind, such as WarningLabel after clicking kMissing or DebugLabel after clicking kTitle, can therefore outlive an open, and the window no longer describes the file it shows.

I don't want to clear the labels after the fill. That would change what a fresh window shows today, and the fill deliberately leaves the labels and the editor of the last line it decoded. The right outcome is that an open starts from the same blank label state a new window has, and then the fill does its normal work. A window that showed something before and a window that showed nothing should then end up identical.

The test should compare against a reference rather than hard-code every label. I open "Cub Red" in a throwaway form with ShowControlFileInfo on and record all five label texts. In a second form I open "Cub Yellow", click kTitle and kMissing so that both DebugLabel and WarningLabel carry stale content, then open "Cub Red" and expect the same five texts. A second case pins down what the fill itself leaves. I rewrite TWKctrl.txt so that its last line is the 1001 title entry and reopen. WarningLabel should then be empty, SectionLabel should read "SECTION:  1001", DebugLabel should name line 2 with TEXT format, and editLine() should be 2. That shows the last decoded line wins and a warning from an earlier missing line does not stick.

The empty-document case also matters. If I cancel the first open and then click kFlaps, there is still no editor, so editLine() stays -1. The warning "Selected variable not part of this file" should still appear, so whatever reset I add must not suppress the click path when nothing is loaded.